When the print system says no more about a job than that it was handed off, the job's line in the requests' folder log records "沒有印出". That reads as a failure when nothing failed. The log should say the job went to the print queue and keep "沒有印出", with its "原因", for real failures.

Right now job_entry takes only `printed` and a reason. Anything not printed is logged as "沒有印出", and a "原因" is attached. A job whose outcome the print system never reports ends up looking the same as a refused or failed job. The cause is that a bool can't tell "failed" apart from "unknown". I'll add a separate `failed` flag rather than pack three states into `printed` or infer failure from an empty reason, since a real failure might also come with an empty reason.

The result becomes "已印出" when printed, "沒有印出" when failed, and otherwise "已交給列印佇列". "原因" is written only when `failed` is set. The declaration comment, the definition, and the caller pelderwick_worker_log_job all change, and Job_Outcome has to carry `failed` from Job_End. Any other callers of job_entry still need checking. Tests should cover all three results, including that "原因" is absent for the queued and printed cases.